The main window class has grown too big to work with. Besides the frame itself, it builds and owns the whole settings pane and the colour legend: every field binding, the section switches and their enabling rules, the help buttons, and the similar-words choice. Tests have to dig through the frame's private control lists to find a field. The click handlers scroll the pane to a hard-coded offset. I want the settings pane and the legend to be self-contained parts that the frame only places and talks to. Behaviour, tab order and the existing tests should stay the same.

Right now FrameMain does everything for the left-hand pane. BuildSettingsPane, BuildSection and BuildSectionContents create a wxScrolledWindow full of controls. AddNumberField and AddListField record each control in m_numberFields and m_listFields. A Section struct ties each switch checkbox to its AnalysisSettings field and to the widgets it enables, and ApplyEnablingRules applies those rules. The event table sends six EVT_CHECKBOX ids to OnSectionSwitch and seven EVT_BUTTON help ids to OnSectionHelp. BuildLegend makes a bare wxPanel inside BuildTopRow. The header has to pull in colours.h and forward-declare wxCheckBox, wxPanel, wxScrolledWindow and FamiliesChoice just for these members.

I'll move the pane into a SettingsPane class and the legend into a Legend class. The frame then keeps a single SettingsPane* m_settingsPane. ReadSettingsFromPane and WriteSettingsToPane become one-line delegations to Read and Write. The switch and help handlers, their event table entries, the binding structs and the builder helpers all leave the frame. I could keep the pane as a plain wxScrolledWindow and give the frame a few smaller helpers, but that still leaves the frame owning every binding, and the tests would still reach into its vectors. A real class with a narrow interface is the cleaner cut.

The pane and the legend are linked: a section's switch decides whether the matching legend section is on. So the pane needs the legend when it is built. I'll change BuildTopRow to hand the legend back through a Legend*& out-parameter, and construct the pane afterwards with a reference to it. The old code made the top row before the pane too. Creation order is also the Tab order, so the pane still comes after the legend, and I'll note that in a comment. The legend takes m_settingsBar->GetBackgroundColour(), so it is built after the settings bar is realized, as before. The one thing to watch is that the legend pointer starts as null and is only dereferenced after BuildTopRow has set it.

The click handlers use m_skipListField, m_hiddenListField and a kHiddenSectionScroll of 500 scroll units to bring a list into view. After a Ctrl-click the skip list should be at the top with the cursor at its end. After an Alt-click the pane should scroll down to the hidden words. That knowledge belongs to the pane, so I'll give it ShowSkipWords and ShowHiddenWords. The magic number then lives next to the layout it depends on, and the wx/scrolwin.h include goes away from the click code.

Several other files have to follow. Anything that calls into the pane needs settings_pane.h, which includes the click commands and the menu command file. The frame header drops its pane-only includes and declarations. The MainWindow test fixture's numberField and listField should ask the pane through NumberFieldFor and ListFieldFor instead of looping over the frame's vectors. The similar-words test should get the FamiliesChoice through Families() rather than m_familiesChoice. The pane's own switch and help events still need checking, so that they are handled inside the pane and nothing is lost now that the frame no longer catches them.

The existing MainWindow and SimilarWordsKind tests are the main safety net. They should pass unchanged, apart from the accessor swap. That confirms that reading and writing settings, field lookup and the families choice behave the same. I'd also like tests that pin down the following. Ticking a section switch enables exactly that section's content and updates the legend. A Ctrl-click adds the word to the skip list and shows it. An Alt-click toggles the hidden word and shows that list.